The saver's full-screen show window handles its own platform work. It picks its own window flags, places itself on the primary screen, raises itself and grabs the keyboard. It even checks whether it is running on the "offscreen" platform so that tests skip the raise and grab. This makes the window's input handling hard to test, because tests cannot see or control it. It also leaves a test-only branch in the running code. Whoever starts a standalone show should decide where it stands and how it takes input, and tests should be able to supply their own desk for the show.

Today Form1 is built with kFormFlags (frameless, stay-on-top, bypass the window manager) unless it is hosted. ShowWindow reads QGuiApplication::primaryScreen, sets the geometry and chooses between showFullScreen and show. Only after that does it construct a ShowDesk on itself, which needs a friend declaration. Then it calls TakeKeyboard. TakeKeyboard raises the window, activates it and focuses it. It grabs the keyboard unless the desk's Hold already has the input, and it skips the raise and grab when the platform name is "offscreen". EndShow calls releaseKeyboard before the password prompt. PasswordAnswered calls TakeKeyboard again after a refusal. Form_Unload releases the keyboard before resetting desk_. So decisions about windows and input are spread across the form, and the one way tests avoid them is a platform-name check inside production code.

I want a standalone show to get its desk from a DeskFactory carried in SaverDeps. ShowWindow fills in a request with the window, whether input must be held (passwordFlag nonzero), the desk guard service, and callbacks for key-down, mouse-down, mouse-move, input retaken, and the window being lost. The desk then owns flags, placement and grabbing. The form only calls PutUp, TakeInput and LetKeyboardGo. That is why the constructor falls back to plain Qt::Window, and why the kFormFlags constant, TakeKeyboard, ShowInHost and the friend go away. I prefer injecting a factory over keeping ShowDesk as a concrete member with a test hook. A hook would keep the offscreen branch alive in another form. LoadSaverWindow must take the factory too, so the "/S" entry point supplies the real desk. The form also moves its timing into a ShowClock built on the ticks service. Its interval is set in ReadSettings, replacing LastTick_ and the direct tick arithmetic.

On edge cases: a hosted show never gets a desk, so every desk call outside ShowWindow must be guarded with `if (desk_)`. The hosted path resizes, blanks the cursor and shows, with nothing raised or grabbed. The "retaken" callback must not retake input once ended_ is set. At unload I no longer release the keyboard myself. I rely on dropping desk_ to let it go, and I still need to check that the real desk's destructor does exactly that. The desk may retake input while the prompt is up. That also needs a look against asking_.

Tests with a fake desk should pin down several things. PutUp is called once for a standalone show. holdInput follows passwordFlag. LetKeyboardGo happens before AskScreenSavePwd, and TakeInput happens after a refused password. A hosted show asks the factory for nothing. The desk is dropped on unload before showEnded is emitted.